The two-dimensional grid problem solver (solve_TDGP and its candidate stream) has no way to stop when time runs out. At low precision, the one-dimensional grid problems it builds on can walk through enormous frames in which nearly every point fails the final test. A level can then run far beyond any time budget the caller has set. Callers need to be able to give a level a time limit. Once the limit passes, every grid problem of that level should end as though exhausted, and the level's candidate stream should end with them. Callers that pass no limit should see no change.

Today solve_TDGP finds the first x solution with first_scaled_ODGP_solution and builds the y stream with solve_scaled_ODGP. It hands both to a TdgpCandidateStream, which calls solve_scaled_ODGP_with_parity for every β in start_beta to get that β's t stream. None of these calls takes a time bound. The odgp layer now lets each of its streams take a Deadline and ends early once the deadline passes. Inside OdgpSolutions::next the loop checks the deadline before each core step. So the deadline only needs to reach every ODGP problem this level creates.

I add a Deadline parameter to solve_TDGP. It defaults to {} so that existing callers keep compiling and, I expect, stay unlimited. That default needs a look in deadline.h. solve_TDGP passes the deadline to the first x solution and to the y stream. The TdgpCandidateStream constructor takes it too and stores it in deadline_, so start_beta can pass it to each per-β parity stream. I keep it as a value in the stream rather than a shared clock watcher. Each ODGP stream keeps its own DeadlineWatch, which reads the clock only every few steps. I considered checking the deadline once in TdgpCandidateStream::next, but that would not stop a single long ODGP walk, and that walk is where the time goes.

The header's include of gridsynth.h can be replaced by regions.h plus deadline.h, provided EpsilonRegion and DiskRegion are declared there. There is an edge case: a nullopt from solve_TDGP, or an empty stream, can now mean either that no solution exists or that the deadline has passed. Callers must ask the deadline to tell these apart, and I say so in the comments. Tests should check three things. With no deadline, or a far one, the candidates match the current ones exactly. With a deadline that has already passed, solve_TDGP returns nothing or the stream ends at once. And k < 0 still faults with "ValueError" only after the x problem has found a solution.